On the number-pad screens the pictures under the buttons fight with the buttons' own captions. Each digit key draws its digit again in its corner, next to the caption the button already writes. The bar joining a row's two numbers runs the full width of its picture and ends up under the digits, most visibly where a "10" fills its button. The star marker is large and sits up near the button's corner, on top of the number. The pictures should stay clear of the captions, so the numbers read cleanly and are not drawn twice.

Today the padkey recipe refuses to draw without text and throws a RecipeError if the text is empty. When the text is a single character from '0' to '9' it writes it small in an 18 by 20 box near the face's top left, in a darkened key colour. Any other text, a sign, is fitted into the face inset by 14 and 8 pixels in a dark brown. The connector recipe fills its whole canvas with a vertical gradient. The star recipe centres its star at 44% of the width and height with an outer radius of 0.36 of the shorter side, and strokes it with a 3-pixel pen without antialiasing.

All three problems come from the pictures ignoring the caption that the transparent button on top draws. The digit in the corner repeats what the button already says. The connector has no notion of where its numbers begin, so it paints straight through them. The star was placed to land on the button's lower right corner, but at that size it reaches into the digits. I could shrink the caption or nudge the buttons, but the picture is what intrudes, so I will fix the recipes.

For padkey I will make the text optional. A digit key gets a plain face because the button writes the digit. Only a sign is drawn, in the existing inset box and colour, and that path stays as it is. I will drop the small-digit branch entirely rather than keep it behind a switch. The data feeding padkey probably still passes digits as text, and those would now be drawn large in the face. That content needs a look so digit keys stop passing text.

For the connector I need to know how far to stay off each end. That depends on the layout, not on the recipe, so it goes in param as a pixel count. The canvas is first filled with the background, the colour the screen draws transparent. The bar is then a rounded rectangle inset by that count at each side and by 1 pixel top and bottom, with the gradient running across the bar rather than the canvas, and antialiased. A missing or non-numeric param, a negative value, or one where twice the value reaches the canvas width throws "the clear ends must be a number of pixels, not …" with the param quoted. The check is 2 * clear >= width, so exactly half the width is rejected and zero is allowed. Every connector picture in the content now needs a param and a background, which has to be checked.

For the star I will move the centre low and right, to 0.62 of the width and 0.74 of the height, and cut the outer radius to 0.2 of the shorter side. That puts it under the number at its lower right. I will also turn on antialiasing and thin the pen to 2 pixels, since a 3-pixel rim would swamp a star that small. The comment should say where the star now sits.

Tests should cover several cases. padkey with empty text draws without throwing, and the face is plain. padkey with a sign still draws it. connector throws for "", "abc", "-1", and a value equal to half the width, and accepts 0. The pixels in the cleared ends of a connector keep the background colour. The star's opaque pixels lie in the lower right part of the canvas and do not reach the upper left.